When a host wraps the SQLite user defaults in its own decorator, the library stops caching reads. Every event asks the store again, because the change count is only found by checking for the concrete SQLite type. Any store, or a decorator that forwards the count, should keep the cache working.

Right now `Storage::userDefaults` does a `dynamic_pointer_cast` to `platform::SqliteUserDefaults` and keeps the result in `counted_`. `changeCount()` returns none when that cast failed. A host decorator around the SQLite store fails the cast, so the count is lost and every read goes back to the store. Adding another type check for decorators would not scale. The cleaner fix is to make the count part of the `UserDefaults` interface itself: a virtual `changeCount()` that returns an optional and defaults to none. SQLite overrides it, and a decorator can simply forward it. Storage then holds the plain `UserDefaults` pointer and asks it directly, and the SQLite include goes away.

The SQLite signature changes to an optional return with `override`. The base default goes in the platform source file, and the header comment now points to the interface. A store that returns none still works, because every read then asks the store. A test should wrap the SQLite store in a decorator that forwards the count and counts reads. It should show no reads across repeated unchanged events, and fresh reads after the decorator's own write.